When a slide show breaks off part way, the reason shown to the user today says only where it stopped, for example "the show ended at slide 2 of 20". It drops whatever error the show's engine threw, and the user cannot tell what went wrong. The engine's message should be passed on whole, colons included, after the slide position. A failure code that carries no message should read as it does now. The first failure must still be the one reported.

Right now CSlideShowDlg::FailureText splits the failure code on colons. It accepts the "ended" form only when there are exactly three parts, "ended", the slide and the count. If the page appends the engine's exception text after those three, the split yields more parts. The code then falls through to the generic "the show could not be played (…)" and prints the raw code, and even the slide position is lost. I'll accept three or more parts. After the slide and count, I'll rejoin everything past index 2 with colons, because an engine message like "TypeError: Cannot read 'type': x" has colons of its own and splitting must not cut it up. I'll trim the result. If anything is left, I'll append it as "(the show's engine reported: …)". A trailing colon with only a space after it adds nothing. I'm rejoining rather than splitting with a limit so the existing three-part path stays as it is.

The test should drive OnTitleChange with the failed-title prefix from PageTexts. It should check showFailed and the exact reason for several codes. These are "engine", a plain "ended:2:20", one with a colon-laden message, one with only a blank message, and the malformed "ended:2" and empty code, which must still fall back to the generic text. After each case, a second failure title is sent, and the test checks that the first reason is kept.